The widgets benchmarks measure only how long it takes to load an image list, not how much memory a very long list holds once it is loaded. A list file naming hundreds of thousands or a million existing pictures may use too much memory per entry, and today nothing reports that. I want a benchmark that reports how much resident memory such a list adds, in total and per entry. This would catch regressions in memory per entry before users with huge lists hit them.

BM_LoadImageList already times loading lists of 1000 to 100000 entries, but memory is not measured anywhere for the list itself. The comment on the new benchmark points to bench_list_memory for thumbnail memory, so this one should cover only the list entries. It should read a real list file naming existing files into a TImageList shown in a TLister in thumbnail mode, with TPlaceholderOnly hooks so only placeholders are drawn. I set up the list, lister, view mode, window size, progress dialog and a processEvents pass before measuring, so the widget setup is not counted. Then I measure peak resident growth around ReadImageListFile plus one more processEvents, via a helper in a new PeakMemory.h (testsupport::PeakResidentGrowth), which still has to be written. It probably belongs in shared test support, where other benchmarks could use it.

Peak resident growth is process-wide and one-directional, so repeated iterations would mostly measure nothing new. I therefore fix Iterations(1) and use second units and real time, given the sizes of 100000 and 1000000. I report peak_MB and peak_per_entry_B as counters, since wall time is not the point. If images->Count() differs from count, the benchmark calls SkipWithError instead of reporting a misleading per-entry figure. TPictureFolder must provide a ListFile that fits this usage.